A gauge's running total that jumps up faster than any storm could fill it, for example after a recalibration or a one-reading spike, is counted as rain today. Users need setup-file settings for the most rain a storm puts in a gauge, per reading and per hour. Totals that rise faster than that should then be treated as a jump, not as rainfall.

The running-total rules today count any reading at or above the total so far as rain, with the difference as the amount. Only drops are judged by the readings that follow them. A gauge that spikes up for one reading, or steps to a new level after service, is therefore read as a storm. The new rule in the running-total code limits a plausible rise by a storm's rain per reading or per hour, and that limit has to come from somewhere. SetupState has no field for it, so I am adding StormRainPerReading and StormRainPerHour, both in inches. They are read from "Storm Rain Per Reading=" and "Storm Rain Per Hour=". A value of 0 means the program's own default.

Using 0 as "unset" matches how ShellTimeoutMinutes behaves. It also lets stormRainOf override only the positive values, so the defaults of 2.5 and 10 inches stay inside the rain code. The setup key clamps negative values to 0 and warns about them. A test should check that a missing key, 0, a negative value and text that is not a number all fall back to the defaults. It should also check that a positive value is written back to the file and reaches the storm limit.